Bits() gives the wrong bit count for any integer that needs more than one limb when built with MSVC. There, Boost.Multiprecision limbs are 32 bits, not 64. Bits() should count a magnitude's bits correctly whatever the limb width, because other code, such as the size cap, depends on it.

Today Bits() reads the backend's limbs directly. It takes the index of the top limb, multiplies it by a hard-coded 64, and adds the bit_width of that top limb. That is only right when a limb is 64 bits, which is the case where the compiler has a 128-bit type for the products. On MSVC the limb is 32 bits, so any value spanning two or more limbs is overcounted by 32 bits per lower limb. The size checks that depend on it, probably WithinCap among them, would then reject values that are still in range. I prefer to take the width from std::numeric_limits<limb_type>::digits rather than add an #ifdef for the platform. That keeps the cheap read from the limbs and needs no copy or conversion. It also follows whatever limb type Boost picks. I need <limits> for it.

Zero still gives 0, since the single limb is 0 and top is 0. Negative values still count only the magnitude, because the limbs hold the magnitude. A test should pin the values at both limb boundaries so it holds on either platform: 2^32−1 gives 32, 2^32 gives 33, 2^64−1 gives 64, 2^64 gives 65. It should also check the negated forms, 0, ±1, and a large value such as 2^1000, which gives 1001.